In the recorder simulator, a menu set or front-panel change can change another setting's list, for example STEREO/MONO after REC FORMAT, or LEVEL after the input or its gain. The other setting keeps its index even when that index now names a different entry. It should keep its value by text, or fall back to the first entry, the same way a medium switch already behaves.

Today only a medium switch handles changed lists. noteListsBeforeSwitch records every subitem with dynamicChoices and its current choices, and followMedium then re-points each one whose list changed: it keeps the index of the old text in the new list, or takes 0 when the text is missing. applySet calls s->set(value) and showOnPanel. setValues does the same. Neither looks at other lists, so a dependent value keeps its position. I'll factor that capture into dynamicLists and the re-pointing into keepTexts, which returns the entries it moved. followMedium and applySet can then share one routine instead of a copy. It has to run in tree order so REC FORMAT settles before STEREO/MONO is compared.

The behaviour sits behind a new listsKeepTexts flag, so tests that expect the old behaviour of keeping the position still pass. In setValues I drop the entries being set explicitly from the snapshot, because a value set directly must not be overwritten. Tests should pin down three things: a renamed or missing text falls back to the first entry, a kept text moves to its new index, and an explicitly set list is left alone.